The chart preview has no way to draw open notes, or solo, drum-fill and roll sections, as lanes of their own. These should render with their own art, including in older skins, because a chart that uses them cannot be read correctly today.

Loading a chart currently reads MIDI only block by block from the read horizon. The intake test pins this: after a stopped reset at 10 s, it expects exactly 474 raw MIDI reads. That is 3 s back to 2.4 + 0.1 s ahead at Easy, in 512-frame steps. For the open-lane switch, the preview has to know early whether the track uses open notes, so it reads the track's first second once before the block-by-block catch-up. That one read adds a single call, so the expected count becomes 1 + 474. The read horizon after the catch-up does not change, since it still advances by 474 × 512 frames.

Alongside this, the asset set gains 13 more slots plus sustain_open, solo_lane, fill_lane and roll_lane. The asset tests also need updating: they should cover the placeholder order, older images keeping their colours by loading first, and the new images being freed and reloaded with the shared set. In the intake test, the comment should explain where the extra read comes from so the count stays readable.